Switching the Accurate Slowdown menu item leaves the status bar silent, even when a note about the current access rights applies. That note should appear whenever the mode changes. Separately, the launch watcher should reach the burner only through the main window, not hold it directly.

Today StopSlowDownFromWatcher sits beside the button handlers. It suspends the burner on the watcher's thread and then posts finishStop or keepRunningAfterFailedStop with its own QMetaObject::invokeMethod call. The watcher also holds the burner itself, and its savedFactor, applicationCommand and closeFlag are assigned one by one after construction. I want every way from the watcher into the window to sit next to onWindowThread and to use that single posting path. So I move StopSlowDownFromWatcher there, keeping the suspend-first order and the failed-stop branch, and add ResumeBurnerFromWatcher and RestoreFactor alongside it. The watcher then gets its launch data in one request object and reads it back through request().

In AccurateSlowdown1Click, I show rightsNote() in StatusBar1 right after applyEngineMode. That way the user sees it even if storeMode then fails and the error dialog opens. An empty note leaves the status bar as it is. Tests should pin down that the note appears on toggling, and that a stop from the watcher suspends before the window thread runs. They should also check that a failed suspend still leads to keepRunningAfterFailedStop.